Several test files each define their own copies of the same helpers: the word-list alias, the old-tile placeholder string, and an in-process way to run the synth command. These copies drift, and one file even names the alias differently. Keep one shared definition so that all the test files use the same helpers.

Today the program tests, the PngFile tests and the companion tests each declare a vector-of-strings alias inside an anonymous namespace. The PngFile tests call it `Names` instead of `Words`. The program tests and the PngFile tests each hold their own "an earlier tile, not a PNG" constant. The companion tests wrap `SynthCommand(o, e, false).run(words)` in a local `synth` function. The shared test-helper header already holds TempFolder and writePng, so that is where these belong. I'll move them there, mark the constant and the function `inline` so the header can be included from several translation units, and include `<sstream>` and SynthCommand.h in the header.

Each file then has to drop its local copy, or the two declarations will probably collide or become ambiguous. The companion test drops its SynthCommand.h include. In the PngFile tests every `Names{...}` becomes `Words{...}`. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check. While I'm there, the program test's transparent-input case comes out of the unreadable-input test, and a few long comments get tightened.